When the app is closed from outside, by a termination signal or by the desktop session ending at log-off, a failure to save the configuration or the options still pops up a modal error box. Nobody is there to dismiss it, so the exit can hang or the message is simply lost. In that situation the error should still be reported somewhere visible, and the shutdown should carry on without waiting for a click.

Today FormClose saves Config and then calls SaveOptions, which saves Options. Both catch EConfigSaveError and AppError and pass the text to ShowErrorBox. That is fine when the user closes the window themselves. On a signal or a session end it blocks on a dialog nobody will answer. The form already appears to track this case in m_endingSession, which is probably set by the signal or session-manager path, though I still need to confirm where it is set and that it is set before FormClose runs. I don't want to drop the error silently or put the branching into each catch block. So I'm routing all four catch sites through one helper that keeps ShowErrorBox for a normal close. When the session is ending, the helper writes the text to stderr with a "palavrix:" prefix, flushes, and hands it to a DesktopNotifier through ShowBeforeExit. That call presumably delivers the notification synchronously enough to go out before the process exits, and I still need to check it.

Edge cases: a desktop with no notification service should still leave the stderr line, and the notifier must not block or throw. The text goes through toLocal8Bit, so non-ASCII paths in the error should survive on the local console. A test should set the ending-session state, force a save failure, and check that no dialog appears, that the message reaches stderr, and that SaveOptions still runs after a Config save error.